On Linux desktops the player offers playback control only through its own window and the tray icon. Media keys, the desktop's media widget and similar tools cannot see or control what is playing, cannot raise the window or quit the app, and show no track cover. The player should appear as a standard desktop media player on the session bus, once the main window has drawn. If that cannot be done, for example because no session bus is available, startup should carry on without it and only log why.

Today `ZeltoApplication::start` connects a single-shot `frameSwapped` handler, `setUpTray`, so the tray's session-bus work waits until after the first frame. That handler builds `ZeltoTray` with callbacks into `ZeltoPlayerCubit` and wires the tray tooltip sink. Nothing publishes an MPRIS player, so desktop media controls have nothing to talk to. The same deferral fits here, because claiming a bus name costs about as much as the tray request. I'll rename the handler to `setUpDesktop` and publish the media controls at its end. The result goes in a new `m_mediaControls` member so the service lives as long as the application object.

I keep the wiring out of `ZeltoApplication` in a free function, `publishMediaControls(container, window)`. It builds an `MprisService` from the cubit, playlist and audio player, plus desktop callbacks. It returns null and logs on `lcShell` when `publish()` fails, so a missing bus degrades quietly. The raise and quit callbacks need the same behaviour the tray already has. That is why `window_raise` becomes `window_actions` and gains `closeAndQuit`: closing a window hidden to the tray does not end the event loop, so it also calls `QCoreApplication::quit`. The tray's `closeWindow` then shares it, and the include here changes to match. The window is held through a `QPointer`, so a raise after the window is destroyed does nothing. Covers are written to a cache directory, and paths without art fall back to the configured default album art URL. Local-track construction is factored into `audioFileTrack` so an MPRIS open-URI and the library build identical models.

Tests should pin down a few things. A failed publish yields null without aborting startup. Quit works with a null window. A non-`file:` URI is rejected by `MprisLocalTrack::fromUri`.